The interleaving simulation at seed 3 fails. After a merge near an hour's boundary, restarting the recording can make it ask to overwrite its own file instead of continuing it. That test is kept disabled today. The restart should resume the recording correctly, and the test should run normally as a regression guard.

The seed-3 test, DISABLED_ARestartRightAfterAMergeAtAnHoursStartTakesItsOwnFile, has been parked. Its comment puts the fault at a restart just after a merge at an hour's start, when the hour's file exists but has no header yet. In some timings the restart asks to write over the recording's own file. Looking again, I think the real trigger is a merge in the hour's last seconds. When the recording is taken up, the blocks held in the meantime are all ended at once. One of them falls past the hour, yet the clock still shows the old hour. The new file for that block is probably worked out from the clock, so it lands on the current file, and the overwrite check then sees the recording's own file as one in the way.

The fix is probably in the restart path, which I still need to look at. A block past the hour should take the next hour's file based on its own time, not the wall clock's. Relaxing the overwrite check would be the wrong fix, because it would hide genuine conflicts. Once seed 3 passes, I drop the DISABLED_ prefix and rewrite the comment to describe this cause. RunSeed(3, kSuiteSteps) returning "" then keeps it fixed, and the neighbouring tests should still pass.